When there are no reviews to announce, the review line in the ODS8 menu holds empty text, and screen readers give it no name at all. It should always have a meaningful accessible name, even before any review count has been announced.

At present annoncerRevisions sets both the label's text and its accessible name to the string it receives. When that string is empty, ligneRevisions ends up with no accessible name. In construireProgression the label is created and placed, but it is never announced until afficherRevisions runs, so at first it has neither text nor name. An empty QLabel with no name is invisible or confusing to assistive technology.

I would keep the visible text empty, since an empty line looks right on screen, and fall back to a descriptive name, "Tirages à revoir plus tard", only for the accessible name. I would also call annoncerRevisions with an empty string right after the label is set up, so the fallback name is in place from the start and no separate initialisation path is needed. A test should check that an empty announcement leaves empty text but yields the fallback name, and that a non-empty line is used for both.